The controller's process handles still carry unclear names: objDOS for the decode, objDOS1 for the cut, both of type DOSOutputs with a ReceiveOutputs signal and an Outputs() accessor. FileOpen is compared against FlagTrue/FlagFalse rather than a plain bool. Readers of the tests and the controller cannot tell which process is which or what the signal means. The wanted outcome is that each runner is named for its job, its output signal and accessor read plainly, and FileOpen is an ordinary boolean. Test behaviour stays the same.

At present the termination-signal tests reach into the controller through objDOS() and objDOS1(). They hook DOSOutputs::ReceiveOutputs to raise SIGTERM or SIGHUP midway through a job. They then check isRunning() and compare FileOpen with FlagFalse. The only way to know that objDOS1 is the cut and objDOS the decode is from context, such as the partial destination file or the work wav appearing. The Flag constants are probably left over from a tri-state or integer style and add nothing over bool.

The controller's accessors and the runner class are being renamed: the class becomes ProcessRunner, its output signal becomes outputReceived, and the text accessor becomes output(). That means every test that connects to these signals has to follow. This includes the save-cancel tests, the decode-cancel test, the lifecycle test with its whenDecoding poll on output() containing "Duration", and this file's signal tests. I keep each test's logic exactly as it is. The lambdas still fire on output, still check leftIn(out) or the existence of workWav(), and still raise once. Only the accessors and the expected FileOpen value change, from FlagFalse to false. Where a file includes the old DOSOutputs header, the include has to move to the ProcessRunner header.

Nothing here should change what the tests pin down. A signal arriving mid-job still ends the window exactly once and asks no question. It leaves the runner stopped, leaves no hidden leftovers or session folder behind, and leaves FileOpen false. Any remaining use of objDOS or FlagTrue elsewhere probably still needs a sweep so the build stays consistent.